The log test counts heap allocations with its own replacement of every global operator new and delete plus thread-local counters. That machinery lives inside one test file, so no other test can check that a path allocates nothing without copying it, and two copies in one binary would clash. The counting should be shared test support, so any test can ask how many allocations a piece of code makes and the log test gets shorter.

Today the log test file defines thread_local tCounting and tAllocations in an anonymous namespace and replaces all the global new and delete forms. Only the throwing operator new forms count. The nothrow forms go straight to malloc and the deletes to free. Inside DisabledLevelsAndPlainLinesAllocateNothing, a count lambda resets the counter, flips tCounting on, runs the callable, flips it off and returns the tally. Replacing global operators is a whole-program act. If it stays in one test's source, a second test that wants the same check can't define them again in the same binary. So it belongs in a single shared unit.

I'm moving it into the testing support library behind a header, probably testing/alloccount.hpp, that exposes nuv::testing::CountAllocations(fn). It returns a result with a count field. The log test's lambda then forwards to it and reads .count. I'm returning a struct instead of a bare size_t so it can later carry more than a count without changing callers. The replacements themselves must sit in a compiled source that gets linked into the test binaries. The build files need a look so that source gets linked, and gets linked once.

The behaviour should stay the same. Counting is per thread, so allocations by other threads in the test binary don't pollute the tally. The callable's own allocations count. The existing expectations, that disabled levels and plain lines allocate nothing after the warm-up Info call, are what pin this down. Nearby, the CI-or-skip lambda duplicated in the database and daemon tests is becoming a shared CannotRun in the same spirit.